The recogniser report gives one word error rate for the whole transcript, plus per-speaker figures and confidence bands. It cannot show whether recognition gets worse at some point in a recording, for example after a noisy stretch. We want the error rate broken down over time in five-minute stretches, with a way to jump to the turn where each stretch begins. That lets a reviewer find the bad parts quickly.

Today summariseTurns totals TurnScore counts per speaker, and summaryLines prints the totals followed by a speaker table. Nothing groups turns by when they happen. Each TurnScore already carries an optional startMs and its ErrorCounts, so a per-stretch view can be built by bucketing turns on their start time. I'll key the buckets in a std::map by stretch index so the output comes out in time order even when the turns are out of order. Each stretch records its start and the lowest turn number in it, so the UI can jump to that turn. I'm not re-sorting the turns to do this. Turns with no start belong to no stretch. A stretch whose reference word count is zero is dropped, because its WER would mean nothing. The index uses floor division so that a negative start lands in the stretch before zero rather than in stretch zero. I'm also pulling the totals block out of summaryLines into totalsLines so a report page can reuse it.

The test should pin each of these down. Turns come in out of time order. One stretch holds only zero-reference turns and must vanish. One turn has no start. A start of exactly 10 minutes must open the 10-minute stretch, not close the previous one. The expected result is two stretches, at 0 and at 10 minutes, with first turns 1 and 3, turn counts that include the zero-word turn, and WERs of 20.0 and 50.0.